The test HTTP server can crash or touch freed memory when it shuts down. This happens if a connection handler finished without reaching its normal end, for example after a failed TLS setup or an error. Shutdown must only abort sockets that are still alive.

Each accepted connection's socket is pushed onto impl_->Open and handed to a worker lambda that owns it through s. The pointer comes off Open only in the last lines of the lambda, after sock.Close(), under impl_->Mutex. Any way out before that point skips the removal, whether an early return (probably in the TLS handshake branch) or a thrown exception. The socket is then freed with the lambda, but its pointer stays in Open, and the destructor later aborts it.

I want the removal tied to scope, not to reaching the final lines. So I put a small RAII guard right after taking the sock reference. It is destroyed at the end of the call, before the captured socket goes away, and it takes the same lock and erase as before. On the normal path the order is unchanged: Close, then removal. I'd rather not copy the erase into every early exit, because that misses exceptions. A test should connect, fail the handshake or drop mid-request, then destroy the server and see no crash under a sanitizer.